The display windows read the current channel reading from a shared global that all of them and the decoder write into. Whatever happens to be there is what they read, and the gauge even clamps the SWR value inside it. Each window should be handed the frame it has to show and leave the shared state alone, so that the update path is plain to follow and can be tested.

In the timing window, updateStep looks at g_.reading.channel to tell A frames from B frames. On an A frame it advances the tick bookkeeping and posts g_.reading to readout 0; otherwise it posts g_.reading to readout 1. The voltage, watt-meter, PWR/SWR and gauge windows do the same with the global. The gauge goes further: it writes swrValue back into the global, and loadMode resets fullScalePower and scaleMultText on it. The cleanest fix is to have DisplayFrame::aggiornaDati take a const ChannelReading& and pass it on to updateStep. Keeping a per-window copy of the global would only hide the sharing.

For this file the work is mechanical. The timing logic itself is unchanged; only the source of the channel and of the posted value moves to the parameter r. Elsewhere, the gauge needs its own member for full scale and a local clamp on SWR. The test doubles, and the tests that build readings, must take a local reading. A test should check that an A reading starts the tick interval and posts to slot 0, and that a B reading posts to slot 1, with no global set.